The scanner refuses any volume with more than 32,768 directories, and a catalog stores file times and lengths in 32 bits and directory numbers in 16. Large disks and archives hit these limits: their scans are turned away, or they end up with wrong sizes and dates. Scans of such trees should succeed. Every entry should keep its full time, length and directory number. The catalog should still come out byte for byte the same whether the scan uses one thread or several helper threads.

Today the helper-thread tests follow the old limits. `Outcome::files` keeps each file as name, `int32_t` time, `int32_t` length and `int16_t` directory. The saved catalog bytes are compared after zeroing bytes 6 to 9, which hold the write time. The directory test checks two things on every thread count. A root with 32767 subdirectories, 32768 directories in all, is accepted. A wider tree of 200 directories with 163 each is refused with `texts::kTooManyDirectories`, with nothing found and no directories. That refusal is the behaviour I am removing. The scanner reserves its walk vector to `Catalog::kMaxDirectories` so listers on other threads can read it while it grows. Directory numbers are cast to `int16_t`. Times and lengths are clamped to 32 bits.

In the scanner, the reserved vector becomes a walk list that other threads can read while it grows. The only count check left is on 32-bit array positions (`kTooManyEntries`). The catalog format gains a version 4 with 64-bit times and lengths and 32-bit directory numbers. I don't want to store everything wide. A catalog that fits should probably still be written as version 3 so older readers keep working. The catalog file tests get width cases at and just past each limit: 32,768 directories stays narrow, 32,769 goes wide.

That has two effects on this test file. First, the `Outcome` tuple must widen to `int64_t`, `int64_t`, `int32_t`, or it would cut off the very values under test. Second, the timestamp mask must depend on the version. Byte 4 is the version. For version 4 the write moment takes 8 bytes from byte 6, and for version 3 it takes 4. Checking `size() > 4` before reading byte 4 and `size() >= 6 + timeSize` before replacing keeps a short or empty file from breaking the comparison.

I keep the 200-by-163 tree rather than writing a new one. It goes past what 16 bits can number while the other directories of that level are still being listed by helpers. So it tests the walk list growing under concurrent readers, not just the count. The test should pin down several things. The tree comes out the same on every helper count. It has 1 + 200 + 200·163 directories. Found is 200 + 2·200·163: the 200 middle directories, then each leaf directory and its one file. There is no refusal, and `reader.held` is back to 0, so no directory handle leaks. The exact-32768 case moves out of this file, because the catalog width tests now cover that boundary.